The formatter's per-conversion code calls the copied piece of the format string `spec`, and its length `specLen`. The comments around it speak of "conversions", not specs, so a reader has to work out that the two mean the same thing. "Spec" is also vague: it could mean a format spec, a locale spec, or the whole format string. Please make the code use one word for this throughout, consistent with the comments, so the conversion path reads clearly. The formatted output must not change in any way.

`FormatEach` walks the format string. For each directive it copies the text from `start` up to and including the conversion character into a 32-byte local buffer, `spec`, and records its length as `specLen`. If that length would not fit with a terminating NUL, it writes the raw text through `o.Put(start, specLen)` and moves on. Otherwise it NUL-terminates the copy and passes it as the format to `One`, either directly or through `Integer`. `One` hands it to `std::snprintf` with zero, one or two `*` values before the argument. The default branch of the switch also writes the raw text using `specLen`.

The comments already call this thing a conversion: "One conversion with its '*' width and precision" and "a d or i ... conversion". The code calls it `spec`. That mismatch is the whole problem. The logic is fine, but a reader moving between the comments and the parameter names has to translate. "Spec" also suggests something broader than a single `%...x` piece.

I will rename the buffer to `conversion` and its length to `conversionLen`. I will rename the matching parameter of `One` and `Integer` to `conversion` as well, so the word follows the value from where it is built to where it reaches `snprintf`. I considered "directive", which is the C standard's word for the whole `%` item. But the comments here already say "conversion", and matching them means no comment needs rewording. I also considered leaving `spec` and explaining it in a comment, but a name that needs a gloss is the thing I want to remove.

One wrinkle is the existing `conv` local, which holds just the conversion character and drives the switch. With `conversion` next to it, the two names are close. I think the pairing reads naturally, though: `conv` is the character, `conversion` is the full text that ends in it. Renaming `conv` as well would widen the change for little gain, so I leave it alone.

The behaviour must stay identical. The buffer size, the `>= sizeof` check that sends overlong directives to `o.Put` unchanged, the `'\0'` termination, the `%` and `n` handling, and the floating path with its 512-byte `piece` and point substitution all stay exactly as they are. Only identifiers change. Because `One`'s template parameter `T` and all argument orders stay the same, the `va_arg` types reaching `snprintf` are the same as before. I still need to check whether `One` or `Integer` is declared anywhere outside this file, in a header or a forward declaration. Parameter names in a declaration don't have to match, but I would rename them there too for consistency. I also need to search for any remaining `spec` or `specLen` spellings, in comments or elsewhere in the function, so the old word doesn't survive in one spot.

This is a rename, so the existing formatting tests should pass untouched, and that is the main check. If coverage is thin, a few cases are worth pinning down because they cross every renamed use: a directive longer than the buffer, which must be echoed verbatim; an unknown conversion character, which must also be echoed verbatim; a conversion with two `*` arguments; a `ll` or `z` integer; and an `L` floating value with a non-dot point string. Their output should match what the current build produces byte for byte.